A locked note can only be opened or saved through calls that either succeed or raise, so the editor cannot tell a mistyped password from a body that cannot be read. It needs a way to open a locked note's body that answers "wrong password" only when the password truly fails, and another that saves what the user sees, locked again under that password.

Today TNoteAccess offers SaveContent for a raw body and EncryptContent and DecryptContent, which change the note's state. DecryptNoteContent throws on failure. So the editor side has to catch exceptions itself, and it probably treats any failure as a wrong password. I want a free TryDecryptNoteContent that catches only ECryptographicException, the cipher's own verdict, and returns false for it. Everything else keeps propagating: an unreadable body, memory exhaustion. I also want TNoteAccess::TryDecryptContent, which hands back a plain note's body unchanged and leaves the note itself untouched. An overload of SaveContent takes the plain text, encrypts it for an encrypted note, and stores the encoded password. For a plain note it falls back to the existing SaveContent.

The test should cover a good password, a wrong one and an empty one. It should also cover a damaged block, cut-short cipher text and empty cipher text, each returning false, and plain text only on success. Through a note, it should check the plain-note pass-through, a wrong password against the right one, a save-and-reopen round trip with GetPassword equal to EncodePassword, and that an encrypted note with no readable body raises EInvalidOperation rather than returning false.